When a bulk load writes a NULL into a column that is not text or binary but has a DEFAULT, such as an int column with DEFAULT 7, the server stores the default instead of the NULL. Bulk copy gives a NULL the column's default. Today only text and binary columns have their defaults managed during the load, so these NULLs are silently replaced. Every NULL sent must arrive as NULL, for tables the writer creates and for merges into existing tables. The table's own defaults must still be in place once the load ends.

Today `prepare_defaults` handles only columns marked `eligible`, which are the text and binary ones. If none is eligible it returns at once without reading the table's defaults. Inside the loop it skips every non-eligible column. So a column of another kind, like an `int` with its own DEFAULT, keeps that DEFAULT throughout bulk copy. Bulk copy fills a NULL with the column's default, so a NULL sent for such a column lands as the default value. The flush comparison of server rows against sent rows should probably catch that difference and fail the table. Either way the load does not deliver what was asked.

The machinery to fix this already exists. Once a record carries a NULL, the writer ends the load under way and drops the defaults of the columns that record has a NULL for. It also puts the table's defaults back when the load ends. The `load_default` states `own` and `none` already describe what a non-text column needs: keep its own default until a real NULL comes, then have none. So I don't need a separate path for numeric columns. I only need to stop excluding them. I considered dropping every such default up front, but that would cost extra DDL on every load, even when no NULL ever arrives. Letting them follow the same NULL-triggered drop keeps the cost at zero in the common case.

Concretely, I remove the early return on "no eligible column", because a table with only numeric columns can still have defaults that matter. In the loop I still skip a default bound from a default object, since there is no constraint name to restore. A non-eligible column with no own default stays `untouched`, because there is nothing to guard. Any other column with an own default gets state `own`. If the first record holds a NULL and the column is not `b_not_null`, it wants `none`. Otherwise a non-eligible column, or one whose own default is already empty, wants `own`. Eligible columns keep wanting `empty` as before. The header comments on the class, the enum and `prepare_defaults` need to say this: a text or binary column starts with an empty default, any other column with its own, and a column of another kind without one is left alone.

Edge cases. A NOT NULL column with a NULL in the first record must not have its default dropped; the existing `b_not_null` check covers that. A column whose default comes from a default object is skipped as before. When the first record carries no NULL for the int column, its DEFAULT stays as it is. Only a later NULL triggers the drop through the existing path, which I should confirm applies to non-eligible columns too, since it may also look at `eligible`.

For tests, I extend the defaults test on a table the writer opens with an int column `QTY` whose definition default is 5. It gets values 8 and 9 and a NULL in the middle row. The rows must read [8], NULL, [9]. `value_defaults()` must count one more default. The defaults as inserted afterwards must show [5], proving the definition's default is back.

In the merge test I add `F int NULL DEFAULT 7` to the existing table, with a NULL in the pre-existing row and values 1, NULL, 3 from the load. The NULL must survive, no UPDATE should be needed, and the default count rises by one. A later INSERT naming only ID and A must see F filled with 7, so the existing table's default is restored.